The schedule-publish view tests are timing-dependent. The gear-position check waits a fixed stretch of real time and hopes the cards' entrance animation has finished, so it can measure the gear mid-slide on a slow machine. Separately, the focused-outcome date check crashes instead of failing cleanly when the date item is missing. Both should be deterministic and fail with a readable message.

At the moment the gear test loads SchedulePublishView.qml, waits until four settingsMenuButton items exist, then sleeps 700 ms with QTest::qWait before reading the last gear's scene position. The cards enter with a fade and a slide, so that reading depends on how far the animation got in wall-clock time. On a loaded runner it can catch the gear partway through the slide and compute the wrong window bottom. I'll drive the animations forward instead of sleeping. An AnimationClock run for two seconds is long enough for the entrance to settle wherever the gear ends up, and it doesn't depend on real time passing. AnimationClock is probably an existing helper in these tests, but I still need to confirm it advances Qt Quick animations the way I expect. I'll also add a comment saying the gear is measured at rest.

In the focused-outcome test, the code calls child(view, "focusedDate") and reads its property in one expression. If the lookup returns null, that dereference crashes the whole test binary. I'll store the item first, QVERIFY that it is non-null, then compare its text against "Jun 3, 2026, 8:00 AM". A missing item then shows up as an ordinary test failure.